Reading a todo file currently ends in the JSON parser copying the whole file into a padded buffer before it can parse. For large files this extra copy is wasted work on every read. The parser should be able to work directly on the bytes as they were read.

In PosixFileSystem::readIfExists, the buffer is sized from st_size, capped at maximumReadBytes, plus one spare byte. That byte lets the read loop see end-of-file without growing the array. A file that grows in the meantime is still read whole, up to the limit. The JSON parser, though, reads up to 64 bytes past the end of its input. With only one spare byte the parse path has to copy the bytes into padded storage first. I am adding a parse overload that takes a QByteArray and a start offset and reads in place when the array has the padding spare after its end. For that to pay off, the reader has to leave those bytes. So the spare becomes 64 instead of 1.

That still covers the end-of-file check, which only needed one byte. Growing the buffer in the loop probably drops the spare. The parse overload must therefore check the real spare capacity rather than assume it, and copy when it is short. A test should read a file and confirm that parsing does not copy when the spare is there. A second test should check that a file which grows past its stat size still parses correctly.